The command-line tools print error messages to stderr exactly as the exception text reads. That text can carry pieces of user input, such as file names or values read from input files. Any control characters or other unprintable bytes in those pieces go straight to the terminal, which can garble the output or mislead the person reading it. Diagnostics from duvore-wave and duvore-ensemble should always come out as readable text.

In duvore-wave, report_failure rethrows the active exception and catches four types: UsageError, InputStop, WriteError and WaveError. For each it writes "duvore-wave: " and then e.what() unchanged before returning the matching WaveExit code. Many of these messages probably quote paths or field values from user files, so raw bytes can reach stderr. I will send each e.what() through fmtio::printable(..., true), the helper in fmtio/printable.h, so unprintable characters come out in a visible form. Filtering once at the output point covers every throw site. Cleaning the text when each exception is built would mean touching every throw, and it would be easy to miss one.

Only the message body goes through printable. The fixed prefix, the usage hint and the exit codes stay as they are. The report function in duvore-ensemble needs the same treatment for its message, so both tools behave alike. What the second argument `true` means needs a check in the helper itself. Tests should check that a message carrying a control byte or an escape sequence comes out escaped, that plain messages are unchanged, and that the exit codes do not move.